Reading a small regular file under a large size bound (say 8 MiB) seems to keep memory sized to the bound rather than to the file. Pages that read many small files could then hold far more memory than their data needs. The bytes returned should take about the room of the file's actual size.

Today RegularFile::read opens the path and reads as far as one byte past the bound, so that it can tell a file that grew past its limit. Probably the buffer is reserved from maxBytes, not from the size the open reported. The result still compares equal, so only its capacity shows the waste. The reading part is moving into readOpened, which takes an OpenedFile a caller already holds. That lets a file opened through openWithoutLinks be read the same way. In readOpened, an unopened file whose refusal is None is reported as Missing, so callers always get a reason. I'll size the buffer from the opened size and still allow the one extra byte that catches growth.

The test opens a 12-byte file with openWithoutLinks under an 8 MiB bound. It probably resolves the path with PageSite::resolved first, since a link in the temporary folder would make that open refuse. Then it reads the file with readOpened. It checks that the bytes equal the content and that capacity stays under 1024, printing the capacity if the check fails.